When a modal dialog closes, the window beneath it does not come back properly. The dialog hides while its owner is still disabled, so activation and keyboard focus cannot go back to the owner at that moment, and the focus ends up somewhere other than where it was before the dialog opened. The owner should take its input back as soon as the dialog ends, before the dialog disappears. Focus then returns to the control that had it, and whatever the dialog covered, including controls on a child page, paints again whole.

Today RunModal disables the owner's root window, keeps a local ownerWasEnabled, and enables the owner again only after the modal loop returns, right before DestroyWindow. EndDialog, though, hides the dialog at once with ShowWindow(SW_HIDE) and posts WM_NULL to wake the loop. So the hide happens while the owner is still disabled. Whatever picks the next active window and focus at that point cannot choose the owner, probably, and the focus does not go back to where it was.

The fix is to enable the owner inside EndDialog, before the hide. EndDialog cannot see a local variable in RunModal, so the owner that was disabled has to live on the dialog's state. I add a disabledOwner field to DialogState and a small EnableOwner helper that clears the field before it enables the owner, so calling it twice does no harm. RunModal sets the field only when it actually disabled an owner. An owner that was already disabled stays disabled, as it does today. EndDialog calls EnableOwner for modal dialogs. RunModal calls it again at the end to cover a loop that ends some other way.

There are edge cases. The dialog can be destroyed during the loop, and then its state is gone, so RunModal keeps its own copy of the disabled owner and enables it directly. Before enabling, I check with IsWindow that the owner still exists. The dialog can also be ended before the loop starts, from WM_INITDIALOG. In that case EndDialog probably ran before the owner was disabled, and the owner is then enabled again at the end of RunModal. I should confirm that s->modal is already set at that point.

Other pieces have to change with this. Hiding or destroying a top-level window must invalidate what it covered on the other top-level windows, erased, along with the non-clip children under it. That needs InvalidateRect's child logic pulled out into a reusable helper. EnableWindow should repaint controls only, not a top-level owner. The test should cover a modal dialog dismissed with Escape over both a plain dialog and a page in its host, and a modeless popup that is destroyed over a plain dialog or hidden over a page in its host. For each, it should check that the focus is back on the same window and that the rendered image matches the one taken before, and for the popups that the update region holds the covered rectangle and the covered control before any paint.